The walking subcommands (file-hogs, duplicates, folder-hogs, files-accessed, stats and quick clean) always show progress output while they scan, and the user cannot turn it off. That clutters scripts, cron jobs and logs, where only the results or errors should appear. Each of these commands needs a quiet switch, listed in its help like the other output options, that silences the progress display. Results and error reporting stay as they are.

Right now every scanning command builds a bare `CliProgress` with no arguments, so the progress object cannot see what the user asked for. The file-hogs path goes through `runSearch(search, folders)`, which duplicates also calls. Neither function has the parsed `Arguments` in hand, so nothing on the command line can reach the progress reporter. The fix is to have `CliProgress` take the `Arguments` and decide for itself whether to stay quiet. Each option table then gains a shared `quietOption()` appended after the output options, so the flag is declared in one place and reads the same in every command. `runSearch` gains an `Arguments` parameter, and both `runSearchCommand` and `runDuplicates` pass their parser through. A simpler choice would be a plain bool, but passing the whole parser keeps `CliProgress` in charge of its own option lookup.

What quiet suppresses still needs a look. It should drop the live progress but probably not the unreadable-file and "No files found." messages that `runSearch` writes to stderr, and `progress.failed()` must still work so the exit codes stay as they are. This file no longer needs its grid_text and stamp_texts includes, so I drop them. A test should run one walking command with and without the flag and confirm the stdout listing is identical. It should also check that stderr loses only the progress text, and that `--help` lists the option for each command.